The results-move test carries its own held Trash double and a scenario where the results are replaced while files are moving. That scenario fakes the folder-list change by resetting the scan store and destroying the move by hand, so it never goes through the window. The file seam is also changing shape: trashing returns a richer result, and moving back checks the item's identity. Keeping a second held double here would mean updating it in step with the window tests' copy. The replaced-results scenario should be tested only through the window, where folder changes really happen.

Today `ResultsMove`'s test file defines `HeldTrash`, a `FileTrashing` double that wraps `SystemFileTrashing` and blocks each `trashItem` on a `std::shared_future` until the test fulfils a promise. It also counts entries in an atomic. The test `results_replaced_during_the_move_drop_its_outcome_and_the_move_stays_undoable` starts a move and waits until the held Trash is entered. It then calls `scan.reset()` and `move.reset()` to stand in for a folder-list change, and releases the gate. It expects one undo entry and three trashed files. Finally it scans again, undoes from the stack, waits for `scan.isStale()`, and checks that `b/deep/one.txt` is back with no trashed files left.

Two things push this test out of the file. The seam's signatures are changing: `trashItem` now returns a different result type, and `moveItem` takes the item's identity so a move back can tell whether it is the same file. A double here would have to follow those changes. Also, the "results go while the files move" case is a window-level behaviour. Resetting the store and the move by hand only approximates what the window does on a folder change. The window tests are getting their own held Trash built on the new seam. That one uses an atomic `held` flag instead of a one-shot promise, so the fixture's `TearDown` can always clear it and release any waiting worker. So I drop this file's double and the test, and don't port them.

What stays here is the core of the results move on real files: files that changed or lost their keeper since the scan, a refused plan (`RefusingPlanner`), and an ignored second confirmation. Once the test goes, the `<atomic>` and `<future>` includes and the `read_file` using-declaration are no longer needed. The header comment should say that the replaced-results case now runs through the window's tests. I still need to check that the remaining tests build against the new seam, since they use `TrashService` with the system trashing.

The window test needs to pin down what the removed test did. A folder-list change during a held move must not surface the stale outcome. The move must still land as exactly one undoable "Move to Trash" entry, and every planned file must end up in the Trash. After a later scan, undoing from Edit must put the files back with their contents and mark the results stale. The fixture must set `held` only for that test and clear it in teardown, so that no other window test blocks on the Trash.